The model's click entry points speak in editor tool numbers: adding an element or checking whether a pad would be in the way takes a tool code and translates it to a record kind internally. Ending a track is also a fake click with the end-of-track tool at 0, 0. This ties the board model to the editor's tool palette. It also lets tests and callers pass tool numbers that read like kinds. The model should be driven by the record kinds themselves, and ending a track should be its own operation. Passing a tool code by mistake should fail to build.

Today AjoutElement takes `int outil`. If it equals kOutilFinPiste, it calls the file-local TermineTrace and returns. Otherwise it looks the tool up in CodeOutil to get a `genre`, checks the store limit, and returns silently if the tool was unknown. PastilleGenante does the same lookup and answers true for an out-of-range tool before asking RayonPastille for the radius. So the model knows the editor's numbering: tool 3 becomes kind 163, 31 becomes 128, 101 becomes 129, 17 becomes 199, and 7 means "end the track". The tests reflect this. They write `AjoutElement(c, 1, 3, …)` and then assert records with 163, which is confusing to read.

I want the model to accept the kind directly: `uint8_t genre` for both AjoutElement and PastilleGenante. TermineTrace moves out of the anonymous namespace into the header, with its existing comment, so ending a track is a named call rather than a magic tool value. The mapping from tools to kinds belongs to the editor. Those callers will need a look so that each one converts through CodeOutil itself and calls TermineTrace where it used tool 7.

The risk is silent misuse. An `int` literal such as 3 would convert to `uint8_t` and become a meaningless kind. So I keep the old `int` signatures as deleted overloads. An int argument then matches the deleted one exactly and fails to compile, and any forgotten caller shows up at build time. That is also why every call site with a literal kind passes `uint8_t{…}`. I could have added a strong enum for kinds. That would ripple through ElementCI, Rec and everything that compares kinds, so the deleted overloads give most of the protection for far less churn.

Edge cases need care. The limit check stays keyed on EstSecondPointDessin(genre): a drawing's second point may use the last slot, while anything else is refused at kMaxElements − 1. TermineTrace already adds nothing, so ending at the limit behaves as before. A refused first click still leaves the last record untouched. The header promises that a kind no click creates adds nothing. With the CodeOutil lookup gone, I still need to confirm where that guard now lives before relying on it. PastilleGenante loses its explicit "unknown tool → true" branch. What RayonPastille returns for a non-pad kind needs a check, though every caller should now pass a pad kind.

Other places must follow. The fuzzer's tool table becomes a table of kinds, using 0 as the slot that ends the track and routes to TermineTrace; it keeps the same order and the same eighteen entries. The fabrication-sheet tests build their boards with kinds 200, 163, 128 and 129 and call TermineTrace in place of the tool-7 clicks. Any editor code that called these functions needs its own conversion, and the build will point to it.

In this test file the expected records stay exactly as they were: Rec(1, 163, 0x80, …), Rec(4, 129, 1, 900, 500), Rec(3, 199, 2, 1000, 1000). That is the point. Only the inputs change, to the kinds that previously came out of the lookup. The Trace helper takes a kind and ends with TermineTrace. The tests should keep pinning these cases:
- a repeated click counts once, and a one-point track vanishes;
- degenerate drawings disappear, and a circle's radius is the larger distance;
- the pad edge and overlap checks, with strict inequality at 1100;
- limit behaviour with exactly one limit note per refused first point;
- end-to-end joining only for tracks of the same width and face.